When root runs `--user <name> --list` against a large publish.xml, such as one entry with a very wide name among thousands of short ones, the test harness can hang instead of reporting. The harness that runs the command has to collect output of any size. A test is wanted to prove that large lists are printed in full, at a size in proportion to the list.

Today `finish` calls `waitpid` on the child first, and only afterwards reads its stdout and then its stderr, each through `drain`. A child whose output is larger than a pipe can hold blocks on write while the parent blocks in `waitpid`, so the two wait on each other forever. Reading stdout to its end before stderr has the same kind of risk if the child fills stderr first. I am making `drain` take both descriptors and `poll` them together, reading 64 KiB chunks until both reach end of file, and only then reaping with `waitpid`. A read error other than EINTR closes that descriptor so the loop cannot spin. EINTR from `poll` just retries. The "no child" result for a bad pid stays.

The new case writes one 40000-character name plus 6000 short entries, hands the file to her, and runs `--list` as root. It checks three things: the exit code is 0, the output is no more than twice the file's size, and "a5999" appears, so the last entry is printed. The file is removed afterwards. On failure it reports the exit code, the byte counts and stderr.